In the record window, the "到" (to) date filter stays fixed on the day the window was opened. If the window is left open past midnight, the new day's records never appear. When the user leaves "到" at today, it should follow the current date. A date the user picks deliberately should stay put.

Right now m_to's dateChanged goes straight to refill, and refill builds the filter from whatever date the edit holds. Nothing ever moves that date. If the window was opened with "到" on today, then after midnight the filter's upper bound is yesterday, and the new day's rows are excluded. I want to remember whether the user's last choice for "到" equals today. A member m_toIsToday, initialised to true in the header, gets set in the dateChanged handler. At the top of refill, if that flag is on and the edit differs from QDate::currentDate(), I bump the edit under a QSignalBlocker so the handler doesn't fire again and recurse into refill.

I'm not adding a timer. The update happens whenever refill runs, from a filter change or probably other refreshes, so it is lazy but cheap. A date the user sets that isn't today clears the flag and stays fixed. The flag is probably true at startup only if the edit's initial date is today, and that still needs a look. A test should fake a date rollover and check that refill advances m_to only when the flag is set, without emitting dateChanged.